Tests that run the Qt event loop can hang forever if the program never quits. Only the main program-test fixture protects against this today, and only inside that fixture. Other tests, such as the backend's window-closing test, have no such guard. A timer started by WhenModal for a modal that never appears also outlives the test. Every test that runs an event loop should fail cleanly instead of hanging, using one shared guard.

The watchdog lives inside the QtProgramTest fixture today. It is a QTimer member that SetUp makes single-shot at 20000 ms. When it fires it records ADD_FAILURE "the program did not quit" and calls QCoreApplication::exit(0). Only that fixture can use it, so a backend test like ClosingTheWindowQuitsWithCodeZero, which calls RuntimeRun, could hang. I'll move the same behaviour into a small RAII class in this shared person header, next to WhenModal. It starts in its constructor and stops when destroyed, so a test only declares one as a local or a member. A helper function would force every caller to remember SetUp. The fixture then holds one as a member. The header now needs gtest for ADD_FAILURE.

WhenModal's poll timer is currently created with no parent, so one whose modal never appears is never freed. Giving it the application as parent means it is deleted with the application instead. A test should show that a loop left running ends with the failure and does not block.